Plugins that post crypto events have no public way to name the operation bits or the result codes. The encrypt/decrypt operations, the mask over `flags`, and the done, bad-operation, bad-length and failed results exist only as C++ constants inside the core. A plugin author writing in C has to copy magic numbers and hope they stay in step. These names need to be available in the plugin-facing headers, usable from C. Their values must stay exactly as they are today, because posted records and returned codes are a contract between the core and plugins.

Today `handleCryptoEvent` checks and answers with constants declared in its own C++ header. `kCryptoOpMask` is 0x00FFFFFF over `flags`. `kCryptoEncrypt` is 2 and `kCryptoDecrypt` is 1024. The results are `kCryptoDone` 0, `kCryptoBadOperation` -1, `kCryptoBadLength` -2 and `kCryptoFailed` -13. The handler rejects a missing buffer and a `level` that is zero, negative or beyond `dataLen` as bad length. It rejects any masked op other than the two as bad operation. It returns a positive byte count when the result would not fit. On success it flips `flags` to the opposite operation. None of those names can be reached from a plugin, and the record header is plain C.

I'll put the codes in a C header under dvrcore, crypto_event.h, as `OX_CRYPTO_*` macros. The core's `kCrypto*` constants become aliases of those macros, so the values come from one place and existing core callers keep compiling. In the handler itself I'll switch to the `OX_CRYPTO_*` spelling. Its documented contract is what plugins read, so the code and its comment should use the names a plugin sees. I'll also point the `level` comment in the record header at crypto_event.h, since that header says `level` is the crypto content length.

The values must match today's numbers exactly, so I need to check the new macros carefully. `OX_CRYPTO_OP_MASK` and the operation codes are compared with, and stored into, the `uint32_t` `flags`. They should be unsigned. The result codes are returned as `int`, and the negative ones need parentheses so they expand correctly. The handler's logic doesn't change at all: the bounds checks, the positive too-small return, and the zeroing of the tail after decrypting. Other core code that uses `kCrypto*` probably needs nothing, but I'll grep for literal 2, 1024 or -13 used as crypto codes anywhere else.

A test should pin each `kCrypto*` constant to its macro and to the current number. It should compile crypto_event.h from a C translation unit. It should check that the handler still returns the bad-length, bad-operation and failed codes for the same inputs. It should run an encrypt/decrypt round trip and check that `flags` ends as `OX_CRYPTO_DECRYPT`, then `OX_CRYPTO_ENCRYPT`. Finally, a buffer that is too small should give a positive needed length and leave the record unchanged.